The table tests copy the same small helpers from file to file: finding which bid buttons carry a given look, finding the raised card in a hand, and checking the panel. Almost every test also builds a rig and then calls Start by hand. Related checks are written as separate expectations, which makes failures noisy and hard to read.

The wanted outcome is for these tests to say the same things with less repetition. The common helpers and a ready-started rig should live in the shared test support, and checks that belong together should be reported together. Behaviour under test must not change.

This suggestion test file defines two local helpers. `RaisedPosition` walks `hand.Cards()` and returns the 1-based index of the first card with `Kop` set, or 0 if none is raised. `SuggestedButtons` scans indices 0 to 9 of `PBBidLook` and collects those equal to `BidLook::Suggested`. The sibling files show the same pattern: the auction tests have `PanelButtons`, and the driver tests have `Sorted`. Most tests begin with `TableRig rig(...); rig.table.Start();`. Each copy is small, but together they drift, and a fix to one copy misses the others.

I want to move this work into the support header. `RaisedPosition` can be used here unchanged once it lives there. The suggested-button helper becomes a general `BidButtons(ctl, look)`, so the same call serves `Suggested`, `Inactive` or `Active`, and it should keep the 0 to 9 scan that `SuggestedButtons` uses. One point needs a look. The old `PanelButtons` also filtered on `PBBid[i].Visible`, so any test that relied on that filter must still check visibility itself or use a variant that does. I also want a `StartedRig` that constructs from `RigOptions` and starts the table. The demo test, which used `AutoContinue(5000)` and then `Start()`, can then open with one line and behave the same. I keep `RunToSydsFirstBid` local, because it encodes this file's setup (OST deals, SYD speaks first) rather than a general need.

I could simply include a shared header of free functions and leave the start calls alone. But the start-then-run pairing appears in nearly every test across these files. A type that cannot be left unstarted removes a whole class of forgotten-Start mistakes, and that makes the small wrapper worth it.

Next, the grouping of assertions. Where several fields describe one moment, I compare a `std::tuple` of actual values against a tuple of expected ones and attach one message. Examples are the lamp being put out (suggestions empty, button 3 back to `Active`, label hidden) and the debug report before round end (one capture, nothing saved). The failure output then shows the whole state at once. The catch is that the per-field messages merge into a single sentence, so I have to write that sentence to cover all the fields. These tuples rely on class template argument deduction, so the file needs `<tuple>`. gtest must also be able to print every element on a mismatch. For `BidLook` and `WaitStep` that probably works through their integral value, but I should confirm it builds and prints something readable. `std::pair` in the debug test needs only `<utility>`, which is probably already pulled in.

A few edge cases matter. The lamp-off case still expects an empty suggested list and a raised position of 0. Lighting the lamp mid-auction still expects exactly button 3. In the rules-driven case, the comparison stays a one-element vector, so a stray extra suggested button still fails. The `SCOPED_TRACE(c.rules)` stays, so the parameter context is not lost when the message is shortened.

The tests should pin down the same behaviour as before. The marked button matches the bid the rules would make, and a suggestion appears only while the lamp is lit and disappears when it is put out. The demo's waits end by themselves. The debug picture is taken when the button is pressed and kept only after the round ends. If any expectation's meaning shifts while the helpers move, I have refactored the test rather than cleaned it up, so I will run the suite before and after and make sure nothing changes beyond how failures are reported.